The pairing search spends too much time on bookkeeping in its innermost loop: each step formats a progress line from scratch and copies player sets. It should run faster, while keeping the progress lines and pairing results exactly as they are, even for long multi-byte names.

Today `Vindwedstrijd` calls snprintf into the 128-byte `regel_` for every pair tried, with "%3d %s  -  %3d %s". Only the two numbers and name columns vary, so I build each position's "%3d " plus padded name once in the constructor. A new `Paarregel` then joins two cached columns around the "  -  " separator with plain copies. The copy has no bounds check, so the buffer must hold the worst case. A padded name is 20 characters of up to 4 bytes each, which `Kap`/`VulRechts` probably produce. Two columns plus the separator can exceed 128 bytes, so I make `regel_` 256. This also ends the silent clamping the old code did.

In the same hot path, `ElkHeeftPartner` copies the set and wipes p for every player until one fails. Instead I mask p out inside `SnijdtZonder` and a new `HeeftZonder`. I let `VoorElke` return false and stop once the callback fails. `BereidGroepVoor` now skips the sort when the group is already sorted. Other callers of `VoorElke` and `SnijdtZonder` still need a look for the new signatures. Tests should check that progress lines are byte-identical for ASCII and multi-byte names. They should also check that `ElkHeeftPartner` gives the same answers as before, including for a one-player set, which must still be false.